Nothing checks how the settings object handles kelvora.ini, and it is easy to break. The file is kept in windows-1251 and is partly edited by hand. I want its behaviour pinned down so later edits cannot quietly change it:
- defaults when the file is missing;
- reading every value, including odd numbers and out-of-range entries;
- writing at exit only after a successful login;
- keeping hand-written sections and anything saved during the run;
- blanking user and password when they are not to be remembered;
- one clear error when the file cannot be written.

Cyrillic credentials taken from this file must also reach the database server intact.

TMainObject takes the program directory and builds IniFileName from it. It reads kelvora.ini when it is constructed and probably writes it back when it is destroyed, but only if Connected is set. There is no automated check of either direction. The file is in windows-1251, users edit it by hand, and the grid forms add their own sections while the program runs. Regressions here would go unnoticed until someone loses a saved password or a grid layout.

The reading test should use a temporary directory with real bytes on disk. Mocking a settings store would not exercise the encoding or the parsing.

For the read side I want one file that covers every quirk I care about:
- section and key names written in different case, such as remotebd and name;
- a database path with spaces around it that should come back trimmed;
- a quoted password whose quotes are dropped;
- Cyrillic user and password text encoded as windows-1251.

The NumberMask values are bytes:
- 300 should keep its low 8 bits, giving 44;
- $10 and 0x3 should read as hex;
- abc should fall back to 0;
- 256 should come out as 0.

Sort indices outside the table's range should reset to 0, which the FieldRing=9 case covers. A separate test with no file at all checks the other defaults: vstDeptWth is 160, the flags are off, the strings are empty, and WorkArea is not empty. Destroying that object must not create the file.

For the write side I compare raw bytes rather than reading the file back through QSettings. QSettings would hide exactly what I need to see: CRLF line endings, the windows-1251 encoding of Петров and пароль, and the order of sections. The check I care most about simulates a grid saving its layout mid-run by appending a GridRings section to the file. The final write must keep that section, and also the hand-added Comment key and the Extra section. So the write has to update the existing content rather than replace it. The expected NumberMask, Main, Save and Sort blocks come after the untouched prefix. A second object that reopens the file must see the same user, password and FieldRing.

Two conditions limit the write. If MemoryName is off, Main is written with empty User and Pass. If there was no login, the file must stay byte for byte the same, even though values changed in memory.

Errors go through Messages. I put it in test mode in init so that no modal box blocks the run and the shown messages can be checked. To make the file unwritable on every platform, I pass a regular file as the program directory. That must produce exactly one Error whose text names kelvora.ini. The successful write path must show nothing.

Two related things also need to change:
- Credentials read as windows-1251 are Unicode strings by the time Database::attach packs them. At the moment they go through fb::encode. I switch the user name, password, charset and path to UTF-8 and tag the DPB with isc_dpb_utf8_filename, so a Cyrillic name arrives the same whatever the system code page is.
- TPassForm gets a destructor that restores the override cursor when m_arrowCursor is set, so closing the login dialog does not leave the cursor changed.